The external stability engine computes sliding and overturning safety factors, ground reactions, allowable bearing and effective width for the normal and seismic cases, but it has no way to store them in the result chain file CAL_ANS.DAT. Later engines need these values. The file should grow to 5,136 bytes with the results appended, and those results should be readable back.

The chain codec today handles the 5,040-byte file that the earth pressure engine leaves behind: the 632-byte base followed by the layer tables. It reads that through decode_result_chain_layers, and the format is little-endian with no header. The external stability engine has to pass those 5,040 bytes on unchanged and append its own 96-byte tail. That tail is 12 doubles, each indexed by case: sliding FS, overturning FS, the toe and heel reactions, allowable bearing and effective width. Copying the first 5,040 bytes verbatim is better than re-encoding the decoded records, because it keeps the base byte for byte even where the decoder would not round-trip it. I take the first RESULT_CHAIN_LAYERS_SIZE bytes of the input and resize in case the caller passes a short string, although the header says the caller checks the length.

Decoding starts a FieldReader at offset 5,040 and returns nullopt when the file is shorter than 5,136 bytes. Both sides have to write the fields in the same order. A test should round-trip a tail with distinct values and check that the encoded size is 5,136. It should also check that the first 5,040 bytes are unchanged, that a file of 5,135 bytes decodes to nullopt, and that default presets survive a round trip: -9999.99, and 0 for the effective width.